The mpfr_random() and mpfr_nrandom() entry points are two copies of the same body. Each sets up the context and state from its arguments, allocates a new mpfr in that context, reads the rounding mode, and fills the result through the random state under the state's access wrapper. The only differences are the MPFR draw call and the two error messages. Every fix or tweak to that flow now has to be made twice and can drift between the two. The ask is to keep one shared body, with no change to behaviour or error texts for either function. This fits the wider cleanup that is folding duplicated helpers together across the module.

Right now f_mpfr_random and f_mpfr_nrandom each do the same steps. They call real_draw_setup with their own count and "requires 'random_state'" messages and return nullptr if it fails. They create the result with new_mpfr(0, ctx.get()) and take rnd(ctx->ctx). Then they run either mpfr_urandom or mpfr_nrandom inside with_state on args[0]. The comment stating that the result keeps rc 0 and no result check runs applies to both functions, but it sits above only the first. Only the draw function and the two message strings differ.

I'll make a single helper that is templated on the MPFR draw function as a non-type template parameter. mpfr_urandom and mpfr_nrandom both have the signature int(mpfr_ptr, gmp_randstate_t, mpfr_rnd_t), so one parameter type takes either of them. A template parameter gives a direct call inside the lambda that with_state runs. A runtime function pointer would also work, but it adds indirection for no gain, and the template matches how the code base already templates on GMP functions elsewhere, for example mpq_to_int. The messages are passed in as arguments, so each function's Python-visible error text stays exactly as it was. I'll mark the helper noexcept and move the rc-0 comment onto it so it covers both draws. The two public functions shrink to one call each. f_mpfr_grandom stays as it is, because it probably draws two values and doesn't fit the single-draw shape. It could still use a look later.

Behaviour shouldn't change, so existing tests ought to pass untouched. A test should still confirm that both functions return an mpfr at the context precision, that nrandom can yield negative values while random stays in [0, 1], that calling with the wrong argument count or a non-state argument raises the same messages as before, and that no context flags get set by either draw.